"Speisekarte prüfen..." should judge the menu as it will actually print, on the paper chosen under "Druckereinrichtung". A product name that fits on an A4 page can run off an A6 page, and the check has to report that once the printer is set to A6 and the user checks again. Findings that belong to a page as a whole, such as a heading wider than the page, should lead the user to that page on a double click, just as product findings lead to their product. Both behaviours need a test at the level of the main form.

The layout-level checks already report where a finding sits. The menu-check tests now exercise `CheckMenu(doc, pageSetup)` and `CheckPages` against a given paper, built from `PaperSizeNamed` and `LayoutPageSetup`. They cover overlaps, text outside the printable area, headings left alone at a page's foot, and names cut off on A6. What is missing is proof that the dialog in the main form passes in the printer's current page layout, and not a fixed A4 or the paper it had when it first opened. This file already tests that printer setup gives the preview its paper, so the menu check belongs here too.

I build a menu whose result depends only on the paper. It has one category "Speisen" with the product "Rinderrouladenteller" in 30-point names. The footer is empty, so its furniture does not add findings. Name wrapping is turned off, because a name that wraps inside its column prints in full on any sheet. On the default paper, opening "SpeisekartePruefen1" must give an empty finding list. Then the prompt stub sets an A6 portrait layout with zero margins, and I trigger "Druckereinrichten1" and press the dialog's check-again button. The list must then contain the exact name-cut line for page 1, category "Speisen", product 1. I join all the lines into the failure message so that a wording change is easy to diagnose. The dialog, the list and the button are probably looked up by object name (`MenuCheckForm`, `FindingList`, `CheckAgainBtn`). I need to confirm those names match the form before relying on them.

The second half covers navigation for findings that have no product. I set a long heading, "Speisekarte des Gasthauses zur Linde am Marktplatz", which is wider than the page. Before checking again, I move the page spin box "SeiteEd" to 2. That way, a jump back to page 1 shows that activation did something, rather than the spin box simply staying where it was. The heading finding should appear exactly once, as a line starting with "Seite 1: „Speisekarte". Emitting `itemActivated` on it must switch "PageControl1" to the page tab, index 1, and set the spin box to 1. If activation only handles findings that carry a category and a position, this test exposes the gap for category −1 and position −1.

Edge cases to keep in mind: the heading finding must come from page 1 alone, not once per page, which ASSERT_EQ on the count does not enforce, since it counts only lines starting with "Seite 1: „Speisekarte". The zero margins on A6 keep the result from depending on the default driver margins. The new include for `QListWidget` is the only header this test needs beyond what the file already pulls in.